Several source files no longer match the project's formatting rules. Some lines run past the column limit, and call breaks, switch cases and `=` wrapping vary from file to file. The outstock dialog is one of them. Reformat it to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Toutstockadlg, two places break the layout. The constructor's initializer passes the StockMoveDialog settings list with `parent` pushed onto a line of its own, and the range-for in firstChoices over WarehouseLists(...).items(WarehouseLists::List::Warehouses) is one overlong line. The formatter wants `services` alone on the first line, then the braced list and `parent` together on the next. It wants the range expression wrapped after the colon. Nothing semantic moves: the strings, the ComboBox1 hook and the list of names stay exactly as they are.

I am running the formatter over the whole codebase rather than fixing this file by hand. The same overlong WarehouseLists loops appear in Tallotadlg and StockMoveDialog::FormShow. The runGuarded calls, the one-line switch cases in widgetOf and the wrapped test rows all need the same treatment, and hand edits would just drift again. No test needs to change. The existing tests should still pass, since the edit is whitespace only.